In many dialogs, pressing Enter does not reliably confirm. The picture buttons (ImageButton and similar) never act as the dialog's default button, so each form patches this in its own way, or not at all. Every dialog should treat Enter the same way a normal default button would: trigger its main confirm or save button. Fields where Enter means something else should keep that meaning.

Today each form handles Enter on its own. frmConferma overrides keyPressEvent: it clicks the focused button, or else calls cmdConferma_Click. frmMailAggInst connects txtEMail's returnPressed straight to imgConferma_Click. In this operator form, TxtOper's returnPressed runs CmdIns_Click, and nothing marks cmdConferma as the button Enter should reach. The cause is shared: picture buttons cannot be a QDialog default button, and the workarounds differ from form to form. I want one helper, impostaPredefinito, called right after setupUi on the main button of each dialog. In this form that is cmdConferma; elsewhere it is cmdSalva, ImgOk, Cmd_Ok, cmdSele2 and others. I'll then drop the per-form key handlers and the returnPressed connections.

The edge case is a field where Enter has its own job. In this form, Enter in TxtOper adds the operator instead of confirming, so I need a second helper, invioEsegue, that attaches an action to a field. A plain returnPressed connection would probably fire and then let Enter fall through to the default button too. A test should check three things: Enter in an ordinary field triggers the confirm button, Enter in TxtOper only inserts the operator, and Enter on a focused button clicks that button.